The sine page's three plots (the spectrum above, the phase and value residuals side by side below) are built and laid out twice. The saved picture does it once, and the PDF report does it again inside its page block. The two copies already differ in how they split the lower row's pixel width. Any change to the plots' preparation or layout has to be made in both places, or the picture and the report drift apart. I want one shared description of that layout, used by both outputs.

Today `RenderSinePlots` creates the three `QCustomPlot`s, prepares them and fills them from the figures. It then paints the spectrum into the top half of an image and splits the bottom half at `w / 2`, giving the phase plot `left` pixels and the value plot `w - left`. The report's block lambda repeats all of this: the same prepare and show calls, then its own rectangles under the heading. There it hands both residual plots `kPlotPixelWidth / 2`, so it loses a pixel whenever that constant is odd. The layout rule has no single home, and that is the cause.

I will pull the preparation and painting into a function that takes a painter, an upper rectangle, a lower rectangle, the figures and a pixel width. It splits the lower rectangle into two equal halves and gives the phase plot `pixelWidth / 2` and the value plot the remainder. `RenderSinePlots` keeps its image setup and passes the top half and bottom half of the image with `w`. The report lambda passes its rectangles below the heading with `kPlotPixelWidth`. Making the report call `RenderSinePlots` would be the other option, but that yields a raster image, and the report wants vector output painted straight onto the PDF painter. So the shared piece must work on a painter and rectangles, not return a `QImage`.

The header needs forward declarations of `QCPPainter` and `QRectF`. Each plot's pixel widths must still add up to the whole width. The split point is now `lower.width() / 2` as a double, so for an odd `w` the boundary may fall on a half pixel, which is probably harmless. A test should check that the saved PNG keeps its size and that the report page still gets the spectrum and both residual plots.